The threading tests check that a statement freed on another thread waits for the fetch running on it. They do not check what happens when the fetching thread then calls again on that freed statement. That later call should be refused with -2 (OCI_INVALID_HANDLE), not allowed to touch freed memory. The test should pin this down, and the file's header comment should state the guarantee, so that the rule that a freed handle is refused stays covered.

Today StatementFreedDuringFetch starts a fetch on thread a. The main thread waits until it sees the service context busy, or until the fetch is done. On odd rounds it issues OCIBreak, then frees the statement and joins. It checks frc and the fetched values. Nothing covers a second call from thread a on the now-dead handle. The other changes, where bound LOB pointers are checked against live descriptors and errors are recorded only on a live error handle, suggest handles are now validated on use. A stale-handle call is exactly what that should catch. I want the test to fix it in place.

The ordering has to be strict: thread a's second OCIStmtFetch2 must come after OCIHandleFree, or it could race the free and see a live statement. So I add an atomic freed flag. The main thread sets it right after the free returns. Thread a yields until it sees the flag, then fetches one row. I keep the result in next_rc and check it after the join as OCI_INVALID_HANDLE. The check holds in both branches, whether the first fetch finished or was broken. The flag fixes the order of the free and the second call, so the value does not depend on how the threads interleave. I also widen the header comment's bullet to say the fetching thread's next call is refused with -2.